Rows that have findings are marked by a severity-coloured bar painted in the row-number cell of column 0 of a topic table. The numbering is to show as the table's row header rather than as column 0. The marks should follow it there. They should sit at the left edge of the number and scroll with the header, and clicks on the header must still work as before.

Today Finding_Row_Marker is a QStyledItemDelegate. It is set on column 0 and paints a bar in the colour of the worst severity before the row number. That only works while the numbering is a real cell. Once the numbering is drawn by the vertical header, no delegate paints it, so the marks would disappear. I could subclass QHeaderView to draw the bars in paintSection. But that means swapping the header on every topic table, and it ties marking to header painting. Instead I am making the marker a small QWidget with the view's vertical header as its parent, named Row_Marks, so the tests can find it with findChild.

It keeps the Marks vector and Set_Rows/Mark as they are. Mark_Rect(row) gives a Bar_Width-wide rectangle in header coordinates, and it is empty for rows that are scrolled out or have no mark. paintEvent fills those rectangles. eventFilter on the header calls Follow_Header, which resizes and raises the widget when the header resizes or scrolls. It has to let mouse events through, probably through WA_TransparentForMouseEvents, so clicks still select rows. The header also needs a repaint when the sections move. The edge cases are rows beyond the marks vector, rows hidden by scrolling, and the resizing of sections. Tests should pin down that Mark is unchanged, that Mark_Rect follows scrolling and goes empty off screen, and that a click on the header still selects the row. The table views now have to create the marker instead of setting a delegate, and the test helper finds it through the header.